Today nothing can read or copy a company's records with certainty that no other process is halfway through a unit of work. A snapshot, for example the one the undo takes, can catch another workstation's unit half done. It should be possible to keep other processes' units from starting, without opening a unit of one's own. Both the file back end and the PostgreSQL back end need this, and so does the recording wrapper.

The database component interface only offers BeginRecordWork and EndRecordWork. A unit takes the shared lock that every process's units take in turn. So the only way to keep other units out is to open a unit yourself. That is wrong for a plain read or copy, and units do not nest. I'll add a pair of virtuals, HoldUnitLock and ReleaseUnitLock. Their defaults return 0 and do nothing, so components without units keep working. DbComponent refuses with kInvalidOperation while its own unit is open, and otherwise uses LockUnits/UnlockUnits. PgComponent delegates to its backend and records the backend's last error. RecordingComponent forwards to the inner component.

Callers must not leak the lock on early returns, so I'll add a small RAII scope. It holds the lock only when it has a component and HoldUnitLock returns 0. Held() reports which, and copying it is forbidden. A test should show that while one connection holds the scope, another connection's BeginRecordWork waits until the scope ends. It should also show that the scope is not Held inside a unit of the same component. For PostgreSQL, a private-copy simulation session should not wait on the lock.